A single server event on the room stream that is larger than the reader's bound (1 MiB by default) currently fails the whole stream with "value larger than … bytes", and every later read returns that same failure. One oversized event, for example one carrying a peer's large user data, therefore cuts the client off from the room. The reader should be able, when asked, to pass over such a value without holding it all. It should give the caller the value's leading bytes, so the event can be counted and the peer still reported, and then carry on with the next value. Data that cannot be framed should still fail.

Today `FramedValueReader::next()` asks the decoder for a complete value. If none is complete and `buffer_.remaining()` has reached `max_value_bytes_`, it records a sticky Io failure, "value larger than {max_value_bytes} bytes". The room stream pump calls `next()`, stores any failure as `room_stream_failure` and stops. The bound exists so we never buffer an unbounded value, but the only thing the reader can do when it is hit is give up.

Raising the bound would just move the memory problem. Dropping big values silently would lose information the worker needs: it wants to count them, and to report a peer whose user data alone made an event too large. So I want the reader to hand out the head of the oversized value, meaning what the boundary scan had read whole when the bound was reached and never more than the bound. It should then discard the rest as it arrives.

To let callers tell heads from ordinary values, I'll add an item type that is a variant of `Bytes` and an `OversizedValue` holding the head, returned from a new `next_item()`. `next()` stays in place and simply loops past the heads. Skipping is opt-in through `skip_oversized_values()`, so existing users keep the failing behaviour unless they ask for the new one.

The skipping state is the hard part. When the bound is hit, the scan's `progress_` tells me either where the value ends (possibly beyond the buffered bytes) or where it stopped at a marker it could not read whole, with `count` values still owed. From that I keep a small `Skip` record: the bytes still to discard, and the element count left. A `pass_over()` step advances the buffer by up to the discard amount. Once that reaches zero, it either finishes (count zero) or rescans from the front with `ScanProgress{0, count}`. A marker sitting right at the front with too few bytes must wait rather than loop. A scan error other than end of input is a framing error and stays fatal as ValueRead.

Some edge cases matter here. A length field that straddles the bound makes the head end before that element's marker. `finish()` must report "bytes remaining on stream" while a skip is still unfinished, even when the buffer is empty. `room_left()` stays correct because passing over drains the buffer.

Outside the reader, the pump turns skipping on and maps heads to a new `OversizedRpc` event, and the worker gains `recv_oversized_rpc`. The worker's error notes should also say that an unframeable stream surfaces as Decode through the reader.

The test should feed a stream of oversized value, small array, oversized value, small array in pieces of 1, 7, 100 and 4096 bytes, never pushing more than `room_left()`. It should cover:
- a binary announcing far more than the bound
- one just over it
- a long array of fixints
- a map with nested binaries
- the header-crossing case

It should check each head's size and that it is a prefix of the value, that the following arrays come out intact, that the buffer never holds more than the bound, and that `oversized_values()` counts correctly.